The player cannot choose the program's language; it always follows the system's. We want the choice ("de", "pt_BR") remembered in the settings file and read back on the next start. When nothing is chosen, the system's language should still apply.

The settings test builds a map of every `platform::Config` field it knows, through `fields()`, and compares parsed INI text against defaults with overrides. Config is gaining a `language` string, empty by default, meaning "follow the system". If `fields()` does not list it, no case can check that the parser fills it, and a silent miss would go unnoticed. So I add `language` to that map. That way every existing case also confirms it stays empty when the file says nothing about it, with no need to touch each case.

I also want one parsed case for it. I write it as "language = pt_BR" with spaces around the equals sign and a CRLF ending. That tests a region-qualified code with an underscore, and it checks that the whitespace and carriage return are stripped the same as for other keys. The parser and writer need the new key too, and so does whatever picks the translation at startup. Those probably still need a look.